Message texts are looked up by passing a bare group number and a bare entry number, such as kMessageGroup with kInvalidName. It is easy to pair the wrong group with an entry, and the pairing is spread across many call sites. Each message should instead be named once, as a single key that says which text is meant, everywhere it is shown or checked.

Today AppState::Text(int group, int entry) forwards both integers to UiText, and every message caller repeats the kMessageGroup/entry pair. That holds for the invalid-name message in ShowDatabaseNameDialog, the data-file, structure and value-not-stored messages in EnterRecord, and the unreadable-file and cache-write messages. Nothing stops a caller from giving an entry with the wrong group. I add a Text(TextId) overload that calls a UiText taking the id, and I switch these message call sites to text::kInvalidName and the related ids. The two-integer form stays for the other groups still in use, such as kProcessedGroup and the caption's Text(26, 1), so I can move over a piece at a time.

Each test that builds an expected message must use the same id as the code under test. Otherwise the test could compare one wrong text with another and still pass. This applies to the database-name dialog tests, the record-entry tests and the scenario test that calls UiText directly. The tests should pin down that an invalid name shows a non-empty text and leaves the dialog up, and that after Close the database name is empty.